When a GET request carries a body, HttpClient::send sends the request without that body, so the server receives an empty payload. Some APIs take a body on GET. A GET with a body should reach the server intact. A GET without one should behave as it does today.

Right now send sets CURLOPT_CUSTOMREQUEST from request.method. HEAD gets CURLOPT_NOBODY. Every method other than GET and HEAD gets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE pointing at transfer->body. GET never gets them, so any body attached to a GET is dropped quietly. Putting a body on every GET would be the wrong fix. For an empty body it would set POSTFIELDS with size zero, and that probably changes how curl frames the request, perhaps adding a content-length of 0 that servers and existing tests don't expect. So I widen the condition only for a GET whose transfer->body is non-empty. Bodyless GETs keep the path they use today, and HEAD stays first in the chain.

For tests, I want a local endpoint that records the method, headers and body it receives. The probable approach is a route under /seen for GET, POST, PUT and DELETE. It should show that a GET body arrives byte for byte, and that a plain GET still arrives with an empty body.